A favourite's help is carried in two ways today. Copying or moving favourites within favourites, renaming a favourite and rewriting it in place keep the help as the stored stream beside the entry, with the entry's help lines left unfilled. Every other path carries the help in the lines. So each reader and writer of favourites, whether batched or direct, has to handle both forms, and the two can drift apart. I want one way: a favourite's help is read into the entry and written back from it. Users should see the same help after a copy, move, rename or rewrite as before.

Right now `TFavouriteSource` reads each row into a `TStoredIzbr`, which is a `TIzbr` plus a `THeldHelp`. `TSameKind::Write` then calls an `Append` overload that passes that held stream on to `TEntryBatch::AppendIzbr`. `TFavouriteRows` does the same with its own `held_` for `RewriteIzbr`. Inside the batch this threads a nullable `THeldHelp*` through `ReadIzbr`, `AppendIzbr` and `RewriteIzbr`. It also threads it into `ReadHeldIzbr`, `PlainIzbrKeys` and `TemplatedIzbrKeys`. On direct targets it goes through `WithHelpLines`, which probably turns the stream back into lines just to write it. Each of those has a public pair of overloads to match. The held form exists only so help can round-trip without being parsed, and that costs a second representation across the whole path.

I will drop the held form rather than push it into more places. `TFavouriteSource` goes back to a plain `TIzbr` and reads with `batch_.ReadIzbr(izbr_)`. The extra `Append` overloads go, so `TSameKind::Write` calls the ordinary `Append(batch_, copy, File)`. `TFavouriteRows` loses `held_`. In the batch, each of `ReadIzbr`, `AppendIzbr` and `RewriteIzbr` becomes a single function. The direct append sets `Izbr.Index = 0` and calls `WriteIzbr(Izbr)` itself. The key builders take no help argument. This depends on the help list each reader creates before its first read; the source's comment says the help list is created before the first read, so the lines should be filled. The `THeldHelp` type, `WithHelpLines`, and any other callers of the removed overloads still need a look, and should probably go too.

There are edge cases to keep straight. The direct and the batched (templated or store) targets both have to keep their index handling. Incomplete favourites still return 0 from `AppendIzbr`. `TFavouriteRows` still writes back only complete rows. Tests should pin down that a favourite's help comes through unchanged in four cases: a copy, a move within favourites, a rename, and a rewrite in place. Each should be checked against both a plain group file and a templated group, along with the returned index and file number.